Zero-argument methods and static functions exposed through the vectorcall entry points reject calls where the caller passes an empty keyword-names tuple instead of NULL. Nothing was actually passed, so such calls are valid and should run normally. Only real positional or keyword arguments should be refused.

Today `nullary_method_entry` and `nullary_static_entry` refuse a call if `PyVectorcall_NARGS(nargs)` is nonzero or if `kwnames` is non-null at all. The vectorcall convention lets a caller pass a tuple of keyword names that happens to be empty, which means no keywords. A caller that builds its call this way therefore gets `detail::refuse_arguments` for a call that carries no arguments. The real condition is "any keyword given," so I'll test `kwnames != nullptr && PyTuple_GET_SIZE(kwnames) != 0`. I'll use the unchecked size macro because `kwnames`, when present, should always be a tuple by the protocol.

The positional check and the refusal path stay the same, and `refuse_arguments` still receives `kwnames` as it does today. I should probably check `fastcall_entry` and any other entry that tests `kwnames` against null for the same issue. A test should call a nullary method and a nullary static through vectorcall with an empty keyword tuple and expect normal results. It should also confirm that a non-empty keyword tuple, or any positional argument, is still refused.